Styled buttons can only do what their OnClick handler says. They cannot be tied to a shared TAction the way other controls can, so a button's caption, hint, image and click behaviour must be wired up by hand. Setting a button's action with SetAction should make it follow the action's caption, hint, image index and image list, and run the action when clicked unless OnClick is set. If the action or its image list is destroyed first, the button must drop it cleanly and not touch freed memory. An Alt+letter accelerator should click the button without leaving it pressed.

Today TsButtonControl::Click only calls OnClick, and nothing connects a button to a TAction. A TAction's caption, hint, image index and Images list have no route into the button. The existing keyboard test covers Return clicking the focused button and Space pressing then releasing. It does not check that an Alt accelerator clicks the button once and leaves it up, which is worth pinning now that the key handling in TsButton is changing (lastKeyDown_ is going away).

I want the button to hold a link object that it owns. The action calls back through it: ActionChange when a property moves, and ActionGone when the action dies. The other route would be for the button to store a raw TAction* and poll it, but then nothing tells the button when the action is freed. With the link owned in a unique_ptr, SetAction(nullptr) just resets it. The destructor resets it first, so the action stops calling into a half-destroyed button.

ActionChange copies the caption (and invalidates the style owner) and the hint, and updates the image index when it differs. It adopts the action's Images only if the button has none and the list is non-empty. When check_defaults is set, only the image parts are updated. Click prefers OnClick and falls back to Action().Execute().

The image list going away also has to clear the button's Images(). I still need to confirm that SetImages already follows the list's destruction, because the test relies on it. The test builds a TsBitBtn with a 16×16 list and an action captioned "Run", then renames the action to "Go" and sets index 0. It expects the caption to follow, Images to be the list, a glyph rect 16 wide, and one Execute per Click. After the list is freed it expects Images null and a zero-width glyph rect. After the action is freed it expects Action() null and a Click that runs nothing.

In the keyboard test, Alt+O on the other button bumps its clicks to 3 and leaves it unpressed, so the later Space counts become 3 and then 4.